A sparse two-dimensional array's heads and tails grow to cover the largest row and column index ever written, whatever the number of cells. Each row and each column costs about 12 bytes of index. So one stray write at a huge index, say from a bad computation, quietly allocates gigabytes, or fails deep inside with bad_alloc. I want such writes refused up front with a clear std::length_error that names the class, the operation and the position, and leaves the array unchanged. The default cap should keep index memory reasonable, and callers who need bigger dimensions should be able to raise it per array.

Today `basecoSparseArr2D::get_index` checks only that row and column are non-negative. It then grows `rows_`, `cols_` and the tails to cover the position through `get_addr_var`. The comment on `memory_bytes` already admits the heads and tails follow the largest index written, not the cell count. Nothing bounds that growth, so one write at (2^30, 0) pays for a billion row heads before a single cell exists. The only failure mode is std::bad_alloc, and that comes late, after a huge allocation attempt.

I'll keep a per-array limit in the base class, defaulting to 1 << 24. At 12 bytes per row and per column that is roughly 400 MB at worst, large enough that ordinary users never meet it. A `check_limit` helper rejects row or column at or beyond the limit. `get_index` calls it right after the negativity contract and before it touches any array, so "nothing changed" holds without extra rollback work. Callers set the limit with `set_index_limit(n)`, which is a contract failure for n below 1, and read it back with `index_limit()`. A global or compile-time cap would be simpler, but different matrices in one program can reasonably want different bounds. Putting it on the object also means it moves with the object. So the move constructor and move assignment must copy `index_limit_` along with the arrays. Otherwise a moved-into array would silently drop back to the default.

The throw goes out of line in `colib_detail::sparse_beyond_limit`, marked [[noreturn]]. That keeps the inline hot check tiny and keeps string building and the <cxxabi.h> demangling out of the header. It takes a std::type_info and an operation name, so derived classes that write through other paths can report their own class name. That is why the header needs <typeinfo>. The message states the position and the limit, and mentions set_index_limit so the reader knows the way out.

Edge cases: a position exactly equal to the limit must throw, because the test is `>=`, and limit − 1 must still succeed. Only writes are checked. Reads of out-of-range positions already fall outside the heads and should keep returning absent. Lowering the limit below indices already stored does not touch the stored cells; it only affects later writes. I still need to look at whether any derived write path reaches `get_addr_var` or `link_var` without going through `get_index`. Any such path needs its own `check_limit` call.

The model test should set a small random limit. Then it should try both (limit, 0) and (0, limit) through both `write` and `operator()` assignment, expect std::length_error, and compare the array against the model afterwards to confirm nothing changed. While there, it's worth pinning that `memory_bytes` equals the live bytes freed when the array is destroyed, since the limit's justification rests on that accounting.